The month's phase result keeps its fields under lower-case names, `phases` and `nextMonthAvailable`. That does not match the capitalised public fields beside it, such as `Year`, `Cells` and `MoonAgeAtMonthStart`. These fields should follow the same naming so that every caller reads consistently.

In PredictMonth, the cell colouring is handed the month's phase slots through `result.Phases.phases`. The struct that holds them is the one returned as `MonthPrediction::Phases`, and it is the odd one out. Its members are lower-case, while the `MonthPrediction` members around it are capitalised. I am renaming `phases` to `Slots`, since it holds the fixed set of slots the phase strip walks, and `nextMonthAvailable` to `NextMonthAvailable`. The behaviour stays the same. ColourCellsByMoonAge gets the same array with the same first weekday, day count, moon age, category type and gradient.

This is a pure rename, so every reader has to move with it. That covers the day request builder, the calendar model, the spoken-day text, the phase strip slots, the prediction report, the calendar page writer, the JSON and text writers, and the digest. The PredictMonth worked example, the main window tests and the setup guide tests also use the fields. No keep-alive alias is worth having, because the compiler finds every missed use. The existing tests and digests should pass unchanged, which shows nothing beyond the names moved.